The level cameras' framing does not account for the corner logo's leaf disc at the lower right of the level screen. Boards can be framed under it. The disc must count as a cover of the play area, and the docs must name the pieces correctly.

The header comment of this file lists what covers the scene in a level: the HUD's panel, the plank, the title's mount, the "leaf disc", the guide figure and the speech bubble's band. That "leaf disc" is really the flower logo at LogoRect. The actual leaf disc is a separate corner logo drawn by GUIBackgroundWindow at the lower right, and nothing in the framing treats it as a cover. I plan to rename the existing cover to "flower". I will add the corner disc as its own cover, built from GUIBackgroundWindow's CornerLogoX, CornerLogoY and CornerLogoSide, so the data builder and the test read the same numbers. Copying the coordinates into a local rectangle would let them drift apart.

This file only needs its description brought up to date so that the flower and the corner logo's leaf disc are named separately. The shape-independence note stays as it is. The framing test must pin this down. Its background rectangles gain the disc, scaled by the picture's factors against 800 x 600. Its cover count assertion rises from 3 to 4 background pieces. The camera files probably need rebuilding after this.